Dropping or emptying a B-tree index whose pages are damaged can go badly wrong. If an internal node lists the same child twice, or two parents share a subtree, the recursive free visits that subtree again. It deletes pages that are already gone and may walk the shared part over and over. A damaged tree should instead stop at the first repeat with the usual engine error for circular links (20032), the same one the integrity check raises. A leaf whose prev/next link points to itself should also be rejected as corrupt when it is loaded.

Today `FreeSubtree` recurses through every child of a non-leaf page and then calls `DeletePage`. The only guard is the depth check against `kMaxLevels`. That bounds how deep the walk goes, but not how many times a page is reached. So when a child number appears twice under a parent, the whole subtree under it is walked and freed a second time. That means loading and deleting pages that were already released. `Drop` starts at `root_` with depth 0. `Empty` loads the root itself and frees each child starting at depth 1.

The simplest fix is to thread a set of already-freed page numbers through the recursion. The first thing `FreeSubtree` does is insert the page number. If the insert finds the number already there, it throws `EABSException` 20032 with the "Circular links" message and entry number -1, before it loads anything. I considered a per-call depth bound or marking pages on disk. The bound already exists and doesn't catch a shared subtree. Marking pages writes to pages we are about to throw away. The set is a parameter, not a member, so each call to `Drop` or `Empty` starts clean. In `Empty` I seed the set with `root_`, because the root page is kept rather than freed, and a child pointer back to it must still count as a repeat. The header declaration changes to take the set, and `<unordered_set>` moves into the header.

Separately, the page's `Check` should treat `Prev()` or `Next()` equal to the page's own number as corruption, so a self-linked leaf fails on load. Tests should pin down that dropping an index with a child listed twice raises 20032. A find over a leaf whose next-page field points to itself should raise 20028.